The C++ sources and tests are formatted by hand and no longer match what the project's formatter produces. Long lines are wrapped inconsistently, trailing comments are padded to arbitrary columns, and some single-line `if` statements run well past the line width. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Please bring the whole tree, including this data-table test file, in line with the formatter's output. Nothing should change in behaviour or in what any test asserts.

In this test file the hit-test case table pads every trailing comment but the last to one shared column, including the first two rows, which sit above a row with no comment. The column-resizing test keeps a long `if` and its assignment to `CTableColumnResized::change` on one line. The font-menu test wraps its `std::make_tuple` of four settings reads by hand, at a point the formatter would not choose. None of this is wrong, but it is not what the formatter emits. Every formatting pass therefore disagrees with the file, and the same holds across the other sources I am touching: settings classes, dialogs, the resource-header corrector and the collection tests.

I am running the formatter over the tree and keeping its output as it is. I am not hand-tuning each spot or fencing off blocks such as the case table with formatting-off markers. Markers would keep the old alignment, but they leave exceptions everyone has to remember, and the aim is that a fresh run changes nothing. The results are sometimes a little less pretty. The comment column now breaks at the row with no comment, so the first two cases align separately from the last three. The `kClasses` initializer in another file becomes one entry per line. A single-line `else` gets its own line. I am accepting those trade-offs for the sake of consistency.

The edge I care about is that nothing semantic moves. Whitespace and line breaks inside string concatenations, initializer lists and `EXPECT_EQ` arguments must not alter a token. One include order also changes, putting the fixture header before the `app` header. That is probably harmless, but it still needs a build to confirm nothing relied on the old order. The check is that the project builds and the existing tests pass with the same assertions, and that running the formatter a second time leaves every file untouched.